Menu functions currently look up the database connection ("MYCONNECT") and the lock file ("LOCKFILE") themselves, through the named-object registry. Each one must handle a missing object on its own, and the password change treats a missing lock file as a special case. The dispatcher should hand every menu function the connection and lock file it already holds. Lookups by name should happen in one place.

Today runMenuCommand already holds a Connection&, but it calls the function with only user, rights, the two arguments and the command number. So checkTablesAndParameters fetches objectValue<Connection>("MYCONNECT") itself and returns 0 when that is null. The password code takes a LockFile* and tests it for null before locking region kSys03. I am changing the menu function signature to lead with Connection& and LockFile&. checkTablesAndParameters then uses the connection it is given. The password declarations in the other files move to references as well. Any other menu functions and the function table type probably need the same signature change, and I still need to check them.

The lock file has to come from somewhere, and the dispatcher is now the only place that reads "LOCKFILE". I could keep passing a pointer, but then every callee repeats the null check. If nothing is registered, I instead build a LockFile from an empty name, kept alive in a unique_ptr for the length of the call. As I understand it, that opens nothing, so lockRegion refuses every region. That keeps changePassword's "user table busy" path without a null test, and RegionGuard can hold a plain reference. Tests should cover two things. With no registered lock file, PASSWORD reports the table as busy and changes nothing. SYSPARELL runs setUpDatabase on the connection passed in, not on a registry entry.